The printer emulator can only turn a paper roll into its record stream all at once, from the full list of documents. Anything that wants to extend a roll as documents are printed has to rebuild and rewrite the whole stream each time, or risk getting the records wrong. I want to produce a single document's records exactly as they would sit in the roll after the documents before it: the cut feed first when it is not the first document, and the paper format stated only on the roll's first record. The whole-roll output must stay byte-for-byte what it is today.

Today `RollToRecordStream` builds one `TRecordStreamWriter` on `TPaperFormat::Wide()` and walks the roll. Before every document except the first it writes the feed where the printer cuts: two empty texts, a rule and another empty text. Then it writes the document's lines. A text the writer rejects with `ERenderingError` is retried one cell in, cut to `kRollColumns - 1`. Because one writer covers the whole roll, the paper format's flags land only on the roll's very first record. That is the part I can't get out of a per-document call unless I control it.

I'll pull the body into `DocumentToRecordStream(doc, firstOfRoll)`. Each call gets its own writer. When the document is not first, it clears `paper.firstFlags` so the format isn't stated again, and it writes the cut feed itself at its start. The line handling stays as it is, including the Text fallback. `RollToRecordStream` then just concatenates the per-document outputs, passing `i == 0` for the first. An empty roll still gives an empty stream, as the header promises.

I could instead have kept a writer alive across calls, or given it an "append" mode. But a function over one document plus a flag is simpler for callers such as incremental saving, which I expect is the reason for this. It also keeps the writer unchanged apart from the existing `firstFlags` field.

One edge case needs a look. If the first document has no lines, the old code never wrote anything for it, so the flags went onto the second document's feed. Now the first call probably yields an empty stream, the flags are dropped, and the next document starts with `firstFlags` cleared. I need to check whether empty documents can occur in a roll. If they can, "first" has to mean "first document that produced records". The header comment in the declaring file also needs the new declaration and its description.

Tests should pin down several things. The concatenation for multi-document rolls, with one or more documents, should match the output of a single writer over the whole roll. The first document's first record should carry the flags, and later documents' records should not. Each non-first document should begin with the feed. A text that trips the renderer should still come out shifted one cell, for both first and later documents.